The text file reader's line count can overflow on a very long input. Once the count passes the largest value it can hold, signed overflow is undefined. If it ever lands on zero, the reader treats that as "refill first" and drops bytes it has already buffered. The count should instead stop at its maximum, so huge files keep reading every byte correctly.

Today `ReadLine` bumps `lineNumber_` with a plain increment in three places: a final partial line at end of input, a line ended by a break, and a piece split off because it hit `capacity_`. The counter is probably an `int32_t`, so past its maximum the increment is undefined behaviour. If the value ever comes back around to zero, it collides with the meaning zero already has, which is "refill before reading". The reader would then refill and discard whatever is still in the buffer. The overflow message also formats the count, so a wrapped value would report a nonsense line number.

I want one small helper, `CountLine`, that increments only while the counter is below `std::numeric_limits<int32_t>::max()`. All three sites call it, and the class declaration needs it too. Saturating fits better than widening the type, because zero stays reserved and no layout changes. The deliberate resets to zero, in `ResetCounters` and at end of input, stay as they are. At the cap, the `static_cast<unsigned>(lineNumber_) + 1` in the message still fits in unsigned. A test should pin down that the count stops at the maximum and that no buffered bytes are lost there. Reaching the cap through real input is impractical, so that test probably needs a way to set the counter near its limit.